Several places in the codebase write little-endian integers with their own small helpers. This file, a test-side WAV builder, has its own Put16 and Put32 plus an inline loop that writes samples of variable width. The sound synthesiser, the icon BMP writer, the clip writers and the clip tests each carry near-identical copies of the same helpers. The duplicated copies can drift apart and hide subtle bugs. All of these should use one shared byte-order facility. The bytes each writer produces must stay exactly as they are today.

Right now MakeWave builds a RIFF/WAVE header through three file-local helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. Sample data goes through two paths. For 8-bit samples it pushes one offset byte. For wider samples it shifts the value left by (bits - 16) and loops bytes_per_sample times, pushing each successive byte of the signed sample. Every other file that emits WAV, BMP or clip bytes repeats this same little-endian logic in slightly different forms: for std::string, with masks, or as lambdas.

I want one shared header, data/ByteOrder.h, with append helpers for 16 and 32 bits, a generic Append that takes a byte count, and in-place Write24/Write32 for the tests that patch buffers. In this file I delete Put16 and Put32, keep PutTag, and call byte_order::Append32 and Append16 directly. That way readers see where the encoding comes from. I considered keeping thin local wrappers, as the icon writer does with using-declarations, but direct qualified calls are clearer in a test helper this short.

The tricky spot is the sample loop. The sample is an int32_t and can be negative, and the old code shifted it right before truncating to a byte. I cast it to uint32_t and pass bytes_per_sample to Append. For the low bytes_per_sample bytes this gives the same result, because right shifts of a negative value and of its unsigned counterpart agree on the bits that end up in those bytes. The shared Append must handle counts of 1 to 4 and take the lowest bytes first, so 24-bit samples keep working. The header fields already pass through static_cast<uint32_t>, and Append16 must keep only the low 16 bits, just as Put16 did.

To confirm, I want the existing WAV-loading tests to keep passing. A focused test of the byte-order header should check that Append16, Append32 and Append with 3 bytes emit little-endian output for values with the high bit set. It should also check that a negative 24-bit sample round-trips to the same bytes the old loop produced.